When someone who is not the business owner or an admin starts a picture upload, the server reads the request's headers and may answer with a type or size error, or go on to read the whole body, before it refuses them. Such callers should get the usual 403 refusal, with the same wording, before any body is read.

Today `upload_precheck` runs before the body arrives, but it only checks the declared content type and the declared length against the quota. The role rule lives only on the POST /upload route, as `Access::at_least(http::Role::admin, ...)` plus `and_staff(http::StaffNeed::manager)`. An unauthorised caller can therefore be told 415 or 413, or have a large body accepted, before the router refuses them. I'll put a role check first in the precheck, using `who.manager()`, which probably matches the admin-or-above rule (that still needs a look). I'll move the refusal text into a shared constant so the early 403 and the route's 403 read the same.

I won't check the staff session in the precheck. Checking it there would use up a one-action session before the real action runs, so that stays with the router. The upload tests need real manager sessions on their requests, sending `X-Staff-Session` with the bearer token. A test should show that a non-admin sending only headers with a large declared length gets 403 with that message, not 413.